The tfport command line is loose in a few places. Arguments typed in the terminal's own encoding reach the portfolio unconverted, although a portfolio stores Windows-1252 text, so accented names end up garbled. "nan", "inf" or 1e999 pass as amounts. Texts like "1e3" or "5.0" pass as trade numbers. There is no way to give a trade its own date, and "-h" is not accepted for help. Arguments should arrive in the file's encoding, or be refused with a clear reason. Amounts must be finite, trade numbers plain digits, and "--date" a past date.

Today ParseCommandLine gathers flags, options and positional arguments as raw bytes, and the helpers read them as they are. RequireNumber accepts anything ParseWholeDouble reads, and that covers the non-finite values. RequireTradeId also goes through ParseWholeDouble. It checks only that the double is whole and lies between 1 and INT_MAX, so "1e3" or "5.0" both count as trade 1000 or 5. Nothing converts text between the locale and Windows-1252. The export side is moving to write the model's Windows-1252 text and let the output stream handle the locale, so input has to follow the same rule and be converted once on the way in.

The conversion step works on the parsed CCommandLine, not inside the parser, because only the caller knows which values are file paths. A path has to keep the locale's bytes so the file can be opened. So the step takes the set of option names that are paths and a flag saying whether the first positional is one. Everything else except the flags is run through CLocaleText::ToWindows1252: the command, the other positionals and the other option values. A failed conversion falls into two cases. A zero badCodePoint means the bytes are not valid in the locale's codeset. Otherwise the reason names the character and its code point and explains that a portfolio keeps Windows-1252 text. The message quotes the argument as given, since it is printed back to the same terminal. It is raised as a CCommandError with 2 and true, which is probably a usage-style exit status; I'll confirm what the flag means where the error is reported.

For trade numbers I'd rather check the text than the double. It must be non-empty and digits only, with at most ten digits, which is the length of INT_MAX. Only after that check is std::stoll called, so it cannot overflow. The value must then fall between 1 and INT_MAX. Text that is all digits but too long is still a trade number in intent and gets the "not a trade number" message, so the digit test stays a separate function that other callers can use. RequireNumber keeps its parse but adds an isfinite check with its own message.

Dates come from a "--date" option parsed by ParseDateText. A parse failure is reported with a "--date: " prefix. A date later than now is refused as being in the future. Without the option the trade is stamped with the current time. Records hold 32-bit times, so the current time is capped at the int32 maximum instead of wrapping negative after 2038. The future check compares against that same capped value.

"-h" becomes a spelling of "--help", but only before "--". After "--" it stays a positional argument like any other.

Tests should cover these cases. "-h" sets the help flag, and the same token after "--" does not. "nan", "inf" and "1e999" are refused. For trade numbers, "1e3", "5.0", "0", "2147483648" and an eleven-digit string are refused, and "2147483647" is accepted. "--date" rejects both a malformed date and a future one. A character outside Windows-1252 produces the named-character error, and invalid locale bytes produce the codeset error. A path argument passes through untouched. Each command's call site still needs a look to supply its path options correctly.